The launcher's end-to-end tests turn off ASan leak detection for every run: the shared Machine harness sets it by default, and the exit-code and logoff tests set it again in their own ASAN_OPTIONS. As a result, real leaks in the launcher go unnoticed. The tests should run with leak checking on and still pass on a clean run, while keeping the options the preload tests actually need.

Right now the Machine constructor puts detect_leaks=0 into ASAN_OPTIONS. Its comment says toolkit caches would otherwise turn a clean run into exit code 23. eventLoopCodeTwoExitsOne and logoffDrainsTheLog replace that variable with detect_leaks=0:verify_asan_link_order=0, because they preload libtavex_e2e_exit_preload.so. The blanket suppression hides leaks in our own code. The leak that actually shows up on a clean run is probably libdbus leaking a little when there is no session bus address. So I'd rather fix that cause than mute the checker. The harness will set DBUS_SESSION_BUS_ADDRESS to a path that doesn't exist and stop setting ASAN_OPTIONS at all.

The two preload tests still need verify_asan_link_order=0, since the preloaded library comes ahead of the ASan runtime. They keep just that option and drop detect_leaks=0. Setting ASAN_OPTIONS per test overrides only that variable, so the D-Bus address from the harness still applies. Other tests that set ASAN_OPTIONS or rely on leaks being ignored still need a look. What should be pinned down is that eventLoopCodeTwoExitsOne still exits with 1 and logoffDrainsTheLog with 0 while leak checking is active, with no code 23 from the leak checker.